Several places in the code work out whether a LUT holds a 1D table or a 3D grid, and whether its sizes fit the record's capacity. Each does it with its own copy of the kind test, and the capacity test is duplicated word for word in more than one place. These copies can drift apart, so a change to the kinds or limits could be applied in one place and missed in another. The rule should be defined once, on the LUT itself, and every caller should use it.

In this file, anonymous-namespace helpers HasTable and HasGrid test the Kind against lk1D, lk3D and lk1DAnd3D. CheckLutSizes repeats the bounds on Size1D and Size3D against TLUT::MaxTableEntries and TLUT::MaxGridNodes. The comparison code has the same pair of helpers and the same bounds test in CheckCapacity. The device-coding code calls its table helper HasShaper. Writers, the info command and a test harness spell out the Kind comparisons inline. I'm putting HasTable, HasGrid and SizesWithinCapacity on TLUT as const members. I'm not keeping one shared free-function header because these are facts about the record's own fields and limits, and TLUT already owns MaxTableEntries and MaxGridNodes.

The capacity rule has to stay exact. Only the parts the kind holds are checked, negative sizes fail, and a size equal to the maximum passes. So an lk3D record with a garbage Size1D must still be accepted. Every caller changes along with this: CheckLutSizes, CheckCapacity, LatticeNodes, GridOf and the rest. The error messages stay the same. A test should cover each kind at sizes of 0, the maximum, one past it, and -1, for the part present and for the part absent.